The CLI's `info` and `formats` commands only list the conversions that the frontend menu commands offer. Some conversions go directly from a format to a target without a menu command, and those are never shown. Users cannot discover them. Both listings should include every target a format can actually be converted to, the same set that `convert` accepts.

Today ShowInfo prints one "Se convierte con" line for each menu command that reads the detected format. ListFormats builds its list of target keys by walking frontend::CommandsReading and deduplicating the targets with an ad hoc string search. The convert side has its own copy of that deduplication in TargetsOf. Direct conversions that are not menu commands are missing from all of these, so the listings disagree with what convert can run once Candidates also considers them.

I plan to give ShowInfo a second loop over DirectConversionsReading that prints each direct command's control and target in the same format as the menu commands. I also want to replace both deduplicating loops with a single shared TargetKeysOf that merges menu and direct targets. A shared helper keeps formats and convert's "nada" message in step. The alternative is patching the two fragile string searches separately, which is worse: the ListFormats version even checks for prefix matches differently from the TargetsOf version. Tests should check that a format with only a direct conversion lists that target in formats and info, and that a target offered both ways appears once.